Preparing cards for the next dive can wipe them even when the footage on them was never safely copied anywhere, so one click can lose a dive's media for good. A wipe should go ahead only when every media file on the card has a verified copy. It should touch nothing unless all three cards pass. It should act only on a real card root, and it should still be possible to wipe anyway once the user has seen which files would be lost.

Today prepareCards takes the three paths, the erase and sync-config choices and a progress report. It wipes by listing everything under the card folder and removing each folder with removeRecursively and each file with removeFile. The only things it spares are "System Volume Information" and "lost+found". Nothing checks whether the media were imported. Nothing checks that the path is really a card's file-system root rather than the system disk or some large drive. Nothing stops the wipe from descending into another volume mounted below the card. I want a scope check, cardScopeProblem, which returns why a path may not be prepared, or nothing when it may. A path must be the root of a whole file system that is not the system's, is not read-only and is at most 128 GiB. maxCardBytes already encodes that limit.

The verification lives in a separate wipe check against the import ledger. prepareCards only receives a WipeOptions with a default, so existing callers keep compiling. It carries force, reverify, an optional ledger path, and a callback that reports the unverified relative paths per card during the check pass. The check pass must finish for all three cards before anything is touched. The eraser must skip entries on a different device and keep the folders that lead to them. The controller gains a forced entry point and an unverifiedFiles signal. Tests should pin down several cases: a single unverified file blocks all three cards; force wipes and logs those files; a subfolder or an oversized volume is refused; and a mount below the card survives.